The end-to-end mail test covers only the built-in notice kinds. Two newer kinds of outgoing mail are never checked against a real mail server: a notice built from a firm's own template in its user template folder, and a digest that puts several changed marks into one message. We want proof that both go through the pending queue, reach the SMTP server, and are read back byte for byte as written, with UTF-8 text intact. A firm's template should also show exactly its own wording, with no courtesy line added.

The MailKinds suite already sends every built-in kind through the queue to the sink SMTP server. For each one it runs checkMessage against what the server received, and SpamAssassin scores it. That loop does not cover a status notice rendered from a file in the user template folder. It also does not cover the digest, which builds one pending message from several staged changes. Both write their own pending files (Tarnwick_s1234567.tmp and Tarnwick_digest.tmp), so they can go wrong in the same ways the built-in kinds are guarded against: line endings, charset, transfer encoding, subject folding.

I want one new test beside the existing one. It writes status-update.txt into notify::userTemplateDir(logDir()) with a subject that puts [Reference] first, then [DataKind] and [Identifier], and a body of [AllChanges] and a firm signature. It then builds a TemplateStore and its own EmailQueue that takes that store. I would rather give this test its own queue than change the fixture's queue, because the first test needs the shipped templates and shouldn't pick up a firm's file. This means the test needs the notify/usertemplates.h include.

The data uses non-ASCII on purpose. The trademark is "CAFÉ NOIR" and the second mark's owner is "Société Générale" before it changes to "Brenlow Holdings". Both UTF-8 strings end up in the subject or the body, so the charset has to come through as utf-8 in both messages. The first message is posted through PostEmail with the StatusUpdate id and the before entry. The two digest changes are staged with stageDigest and then committed once with commitEmail, which is how a run ends a group. I read each pending file right after it is written, so the check compares against exactly what the queue produced. Then I set CountEmailBatchSucceeded and call processPending(false, false) to send both.

The test should pin down a few exact things. The user's subject is "BR-7: Trademark registration 1234567, trademark CAFÉ NOIR changed", followed by a blank line and "Status (now): Registered.". The words "Courtesy" never appear in that message. The digest subject says "2 marks changed". The server receives exactly two messages. For each one, checkMessage must report no defects and matching subject, body and text, with a utf-8 charset.

I leave out the SpamAssassin score here. A firm's own wording is not ours to tune, and the digest's wording is checked elsewhere. Keeping the two messages in a vector of label and text pairs, with a SCOPED_TRACE for each, keeps the output readable in the same way as the existing test.